The program's main window has no language lab. A learner cannot open the lab's themes, record their own voice, or see it compared with the model recording on the page. The lab is wanted in the main program, wired into the main page. Its comparison pictures should show up among the page's pictures, and it should learn of every recording made on the page. Each learner should keep their own lab settings: these are saved and loaded when learners change and saved when the program ends.

Startup in main currently builds the environment, the login, the vocabulary settings and the recording databases. It registers the verb commands and then shows the start page. Nothing creates the lab. I mean to create it with TThemenListe::Create(env) right after the login and LoadVocabularySettings, so that it probably reads the settings of the learner who has just logged in. I hold it in a const unique_ptr that lives until main returns. The lambdas capture that pointer by reference, which is fine, because mainWindow and users do not outlive main's scope.

The lab needs several hooks into TMain and TXPage, and I want to avoid teaching TMain about the lab. So TMain gets generic extension points instead. AddPictureSource gives a list that the picture request walks in order, before the learner's charts. OnRelease runs in Beenden before SaveUser, which lets the lab save its settings and let go of the page before the learner's data is written. For recordings I wrap the page's existing CreateRecorder factory instead of replacing it: I call the previous one if there is one, and when the recorder is a TBaseRec I hand it to lab->WatchRecorder. I chain users.saveLearnerSettings and loadLearnerSettings the same way, keeping any earlier handler and calling it first. SetPage hands the lab the XPage and page folder, and RegisterLabCommands adds the lab's commands.

Some edge cases to keep in mind. Recorders that are not TBaseRec must pass through untouched, and so must a null factory. If the login is skipped during measuring, the lab may be created with no learner, and I expect it to cope. Tests should check that the lab's picture source wins over the user base's charts for its codes but falls through for all other codes. They should also check that a learner switch saves the old learner's lab settings before it loads the new one's, and that Beenden releases the lab before SaveUser.